The history listing misreports edits. An undone edit loses its "(undone)" mark once a later edit is made, even though it is still not in effect. An entry whose entry file is not a regular file is reported with a reason that does not name the file. A file name containing a line break is written into the entry's summary as is and splits the one-line record. Also, when recording fails on a game error, the open folders are not released. The listing should be accurate, each line of an entry should stay intact, and a failed record should clean up completely.

Start with `isUndone`. Today it replays the entries and asks whether `number` sits in `stacks.undone`, which is the redo stack. Once a fresh edit follows an undo, that stack is dropped. The earlier edit then stops counting as undone, although its change is no longer in effect. The listing needs "undone, redoable or not". So I flip the test: an edit counts as undone when it is not in `stacks.done`. That inverted test would mark every `undo` and `redo` entry as undone, because those never land on the done stack. The same goes for a number with no entry at all. So I first find the entry, and return false when it is missing or when its command is "undo" or "redo". I also update the header comment so it says redoable or not.

Next is `readEntry`. Only the too-long case carries the "its entry file" wording. Any `Unusable` thrown by `openFileAt` or `readExactly` passes up bare. Going by the test's expected text, a FIFO probably comes through as just "is a FIFO, not a file". Rather than reword each message at its source, I wrap the open, size check and read in one try block. Any `Unusable` from that block gets rethrown with "its entry file " in front, and the too-long message shrinks to "is too long for one" to match. `parseEntry` stays outside the wrapper, so its own reasons keep their wording.

Then `entryText`. Time, command and summary are written raw after their keywords, one per line. A summary names what the user typed, including file names, and a file name may contain a newline. That would break the line-based format. I escape those three fields with `escapedText` from data/text_codec.h. I still need to check that `parseEntry` undoes the escaping, so a name read back matches the one written. Time and command are probably plain, but escaping them costs nothing and keeps every field consistent. File lines keep using `file.name` unescaped; I should check whether those names can ever hold odd bytes.

In `PendingEdit::record`, the `GameError` branch removes the pending folder and throws a refusal. Because it is a separate catch clause, the catch-all that closes `m_pendingFd`, `m_historyFd` and `m_gameFd` never runs for it, and those descriptors stay open. I merge the two into one catch-all. It captures the current exception and, if that exception is a `GameError`, swaps it for the refusal. Then it runs the shared cleanup and rethrows whatever it holds. To build the refusal without throwing it, I split `historyRefusal` out of `refuseHistory`, which now just throws what `historyRefusal` returns. If `CommandError` derives from `GameError`, a command error would get wrapped a second time. I have to check that hierarchy before relying on it.

A related ordering point: cleanup runs before the rethrow. If `removeAt` or `closeOwned` can throw, the original failure is lost, same as before. That is worth a look, but it is not this change.

Tests should pin down the exact listing. A golden transcript with a fixed history clock covers it: a set with a non-ASCII name, another set, an export, an import, an undo, a redo, two undos, then a fresh set, with the listing checked at several points. After the final set, the two undone edits must still be marked even though redo can no longer bring them back. The hostile-history test should put a FIFO where an entry file belongs and expect "(unusable: its entry file is a FIFO, not a file)". A round trip of a summary containing a newline would cover the escaping.